The mark-list window header still uses prefixed control and member names such as vaItemList, optOrder, m_nRowCount and m_nCurrentRow. The neighbouring send-select window is moving to descriptive names. This base class should follow the same naming style so the two read consistently and are easier to maintain. Behaviour must stay the same.

MarkListWindow keeps its grid in vaItemList and its order radio buttons in optOrder, both protected so subclasses can reach them. It tracks rowCount and the current row in m_nRowCount and m_nCurrentRow. The inline accessors Grid, RowCount, CurrentRow and SetRowCount read and write these directly. The send-select window is dropping the same prefixes for itemGrid, orderButtons, rowCount_ and currentRow_, so this header should match. The protected fields get plain names and the private ones get a trailing underscore. The accessor signatures stay as they are, so callers that go through them are untouched.

Because itemGrid and orderButtons are protected, any subclass that touches vaItemList or optOrder directly will stop compiling. Those subclasses still need a look and must be renamed in step. The matching source file has to change as well. I keep the Qt object names "vaItemList" and "optOrder_%1" as strings on purpose, since lookups by object name may depend on them. The build is the main check. Beyond that, a test should confirm that a double-click still toggles only rows from 1 to rowCount_, and that ClampCurrentRow still clamps.